`quorstore nvar set` reports "set NAME (N bytes)" for every assignment, even when the new value equals what the NVAR already holds. When no assignment changes anything, the command still commits storage and saves the bundle, so a no-op set can still rewrite it. Users cannot tell what actually changed, and scripts that re-apply settings touch bundles needlessly. Each assignment should be reported as set or unchanged, with a changed/unchanged count when several are given. JSON output should say the same per assignment. When nothing changes, the bundle must stay byte for byte as it was.

Today `run_nvar_set` parses the assignments, loads the bundle, opens storage, and runs `check_assignment` on each one. Only those for which it returns true go into a vector of pointers, and only those get `assign`ed. After that the command always commits, fetches the built configuration bytes, calls `save_bundle`, and prints one "set NAME (N bytes)" line per assignment, or a JSON object with `bundle` and a `set` array of name/size pairs. So the filtering already exists, but neither the output nor the decision to commit pays attention to it. An assignment that was skipped still prints as "set", and a run where every assignment is skipped still commits and saves. Whether that save alters the file depends on what commit and `save_bundle` do, which I still need to check. The task treats it as a risk either way.

I'll keep the result of `check_assignment` per assignment as a parallel vector of bools instead of a list of pointers. The reporting needs the outcome for every assignment in input order, not just the changing ones. The assign loop then walks by index and assigns only where the flag is true. Before assigning or committing anything, I check whether any flag is true. If none is, I print the result and return `kExitOk` right away, with no assign, no commit and no `save_bundle`, so the bundle is left untouched. The comment should also note that a non-changing assignment is accepted and reported as unchanged. I believe `check_assignment` already lets a same-value write through even for a read-only NVAR, but I should confirm that in its body rather than assume it.

Reporting now happens from two places, the early return and the normal path after `save_bundle`. So I'll move it into a small helper in an anonymous namespace that takes the folder, the assignments, the flags and the json option. In text mode it prints "set NAME (N bytes)" via `plural` for changed entries and "unchanged NAME (same value)" otherwise. When there is more than one assignment it adds a line "X changed, Y unchanged". In JSON each row gains a `changed` boolean, and the top level gains `changed` and `unchanged` counts. `std::count` and `std::find` need `<algorithm>`. When pushing into the json array, elements of a `std::vector<bool>` are proxies, so I cast them to bool explicitly.

Some edge cases. With one assignment, no summary line is printed, so single-set output matches today's line when it changes. With mixed results, only the changed ones are assigned, and the single commit covers them, as it does now. The JSON `set` array keeps its name and size fields, so existing consumers still work; only new keys are added. Any documentation or help text describing the output should also mention "unchanged".

Tests should cover several cases. First, setting an NVAR to its current value prints "unchanged NAME (same value)" and leaves the bundle files byte-identical. Second, a mixed multi-assignment prints per-line results plus the count line and persists only the real change. Third, the JSON output carries a correct per-row `changed` flag and correct totals. Fourth, a same-value write to a read-only NVAR succeeds, if `check_assignment` really allows it.